The test that stalls the server with SIGSTOP and then checks the listener's open timeout waits a loosely defined time. The requested deadline is applied only after the opening loop is seen turning, and it counts from that point, so the full `timeoutMs` can stack on top of the wait. Instead, the deadline should be what remains of `timeoutMs` measured from `SwitchOn`, so the test checks the timeout it means to check.

Right now the test sets a 60000 ms open timeout so the deadline cannot pass while we wait for the loop. It calls `SwitchOn`, and only after that starts the ticker. Then it waits, up to 10000 ms, for three ticks while opening. Only then does it call `SetOpenTimeoutMs(timeoutMs)`. If the listener counts that from when it is set, the actual deadline is the observation wait plus `timeoutMs`, and that wait depends on how busy the machine is. Starting the ticker after `SwitchOn` also means a tick could be missed right at the start.

I'll start the ticker before stopping the server, and start a `QElapsedTimer` just before `SwitchOn`. Once the turns are seen, I'll set the timeout to `timeoutMs` minus the elapsed time, clamped to at least 1 so it never goes to zero or negative when the wait has already used up the budget. This probably relies on the listener re-arming from the new value at the moment it is set; that still needs a look. I'll also reword the comment to match.

A test should pin down that failure arrives about `timeoutMs` after switching on, not after the observation wait.